Question and option text in the exam window can contain long unbroken runs: long numbers, URLs, formulas. Word wrapping cannot break them, so they overflow the width or get cut off. Such runs should wrap anywhere when no word boundary is left, but never split a character outside the basic plane. Ordinary sentences and Chinese text, which already break naturally, should come out unchanged.

The QuestionTexts helpers build display strings, but none of them prepares text for wrapping. A label with word wrap only breaks at line-break opportunities, so a run like "1234567890123" or a long identifier has nowhere to break. I'll add a helper that walks the text with QTextBoundaryFinder in Line mode and leaves each segment between boundaries untouched if it has 12 UTF-16 units or fewer, the length I treat as a word a line always holds. A longer segment gets a zero-width space between every two characters. Chinese text comes out unchanged because the finder yields a boundary between Han characters, so every segment stays short. Inserting break chances everywhere would be simpler, but it would clutter ordinary text and copy/paste for no gain.

There are two edge cases. No zero-width space may go after a high surrogate, or it would split a pair. None goes before a space either, since the space already gives a break. If toNextBoundary returns a negative value, I'll treat the segment as running to the end. Tests should cover short words, Chinese, exactly 12 versus 13 digits, a long run after a word, and 13 surrogate-pair letters. Call sites probably need to wrap question and option text with it.